While a file is still downloading for 打开文件, the half-written bytes sit in TEMP under the file's real name. If the user presses 修改 / 提交修改 on that file, or picks it as a message attachment, the truncated copy can be sent and replace the server's whole file. A download cut short by a lost connection or a closed window leaves the same partial file behind. Only a complete download should ever stand under the file's name.

A second problem: when a later 打开文件 goes out before the server has answered an earlier one, the later file should still open under its own name with its own bytes.

Today the review window's download writes chunks straight into TEMP under the name from the header. The lostConnection test even checks for this: after the connection drops, the temp 公开课实录.flv holds exactly the first 600000 bytes of the content. That half file can be mistaken for the user's edited copy. 提交修改 looks for the copy in TEMP by name, finds it, and would upload it over a complete file on the server. The messages window and the list window's 修改 have the same weakness, so the fix belongs in the shared download code, not in each window.

My plan is for the download to write into a separate part file while chunks arrive, and to give it the real name only when the last chunk completes. A half download then never exists under the file's name. Whatever stops it early (a lost connection, a closed window) removes the part, so TEMP is left with nothing. I prefer this to having each upload path check whether a download is running on that name. That check would have to be repeated in the review, list and messages windows, and it would still leave a truncated file behind after a disconnect. With the rename approach, the uploads keep failing the way they already do for a copy that cannot be opened. The user sees the 上传失败 prompt, and no QQCSWJ or CXSH is sent.

The second need comes from tracking the header as a single awaited flag. If 打开文件 on file 2 gets no answer and the window's timer lets a request for file 3 go out, the server may later send both headers in order. With one boolean, the second header is probably treated as unasked, or file 3's bytes could land under file 2's name. I will replace the flag with a count of headers still owed. Each requested header is then taken, and a later one replaces the earlier half-begun download, whose part is discarded. The window should answer 下载开始≌1 once per header, then 下载完成≌1, without asking for anything again. File 3 must open under 运动会照片.jpg with the photo's bytes, and TEMP must hold only that file.

There are edge cases to keep. An empty download still has to end as a whole file under its name. downloadKeepsToTemp now needs the server to answer 下载开始≌1 with an empty chunk, because the file only appears when the download completes. That test also keeps the check that a name like ..\..\outside.sh stays inside TEMP. A part name must not collide with a real file the user keeps there. If the finished file cannot take its name, nothing half-done should remain. The lower-level download tests cover these cases.

The tests for this file need a helper that writes chosen content into the server's stored document. Then the held download is large and distinct, and a whole-file comparison after the failed upload is meaningful. The new tests also use shared support that holds the server after the first chunk and lists TEMP entries.

The review tests should check four things. In lostConnection, TEMP must be empty after a dropped download. In editedCopyOfAHalfDownload, the upload must fail with 上传失败, send nothing to the server, leave the stored file whole, and not open anything in the shell. In laterRequestTakesItsOwnHeader, only the later file must open, with its own bytes and a clean TEMP. Finally, the progress bar must be hidden and the download must be inactive at the end.